The benchmark driver keeps each case's per-round timings in a parallel array, separate from the case table. The two are joined only by an index and a hard-coded count of 4. Adding, removing or reordering a case means keeping both in step by hand, and getting it wrong silently reports one case's numbers under another's name. I want each case to own its measurements, so the table is the single place that decides which cases run. The per-round output, the summary lines, the warnings and the goals line should stay exactly as they are.

Today main builds a `cases` array of four entries. Each entry holds a name, a source count, the fader text, and `ratio` and `engine` fields that are filled in later. Beside it sits a local `Times` struct with four vectors (sox, engine, soxCpu, engineCpu), declared as `times[4]`. Both the round loop and the summary loop run `for (int c = 0; c < 4; c++)` and reach into `cases[c]` and `times[c]` together. The literal 4 is written twice in the loops and once more in the array size. None of those ties back to the initializer list of `cases`, so a fifth case would quietly be skipped, or would overrun `times` if the loop bound were raised alone.

The clean fix is to move the four vectors into the case struct itself as `soxTimes`, `engineTimes`, `soxCpu` and `engineCpu`, and to drop `Times` entirely. Then both loops can become range-for over `cases` by reference. The count comes from the array, and there is no index left to get wrong. I name the sample vectors `soxTimes` and `engineTimes` rather than `sox` and `engine`, because the struct already has a `double engine` for the median, and the round loop has a local `std::vector<std::string> sox` that a bare member name would read confusingly against.

The other option would be to keep the parallel array and size it with `std::size(cases)`. That still leaves two structures to keep aligned and the index plumbing in place, so I prefer folding the data in. One catch is the brace initializers. The entries give only name, sources and faders, and `ratio`/`engine` rely on default member initializers. The new vectors need default initializers too (`= {}`), so aggregate initialization with fewer clauses still leaves them empty and avoids missing-field warnings. I also have to iterate by non-const reference, `Case&`, because both loops write into the entries. A copy would throw the samples away. The struct has to be named `Case` for that. I should check whether it already carries that name, or give it one.

Behaviour must stay the same. The rounds stay outermost, so cases still interleave each round, which matters for fairness on a noisy machine. The per-round printf and the summary printf keep the same formats and arguments: sox median, engine median, ratio and cpu ratio. The under-3-second warning and the early `return 1` path that cleans up `dir` are also unchanged. The printf calls only get rewrapped. `Median` is still called on the same vectors, now reached through the case.

There is no test harness for this file that I know of. The check is to build it, then run it with a small `SECONDS` and one round. I want the same four case names, in the same order, in both the per-round and the summary output. The ratios should be plausible and the cpu ratios finite, which would catch a vector left unfilled. I also want to see that temporarily adding a fifth entry to `cases` makes it run without touching anything else.